Today patool turns out difference files one font pair at a time. There is no way to produce the whole set for a product line from an old folder and a new folder as the package customers receive. Such a step is wanted. It should report fonts it cannot pair or that did not change, and leave them out. It should write nothing if any file fails. A terminal user should see progress while it runs.

The header declares four commands (make, show, apply, check) and exit codes up to kExitBuildFailed, 10. Run takes only the arguments and the two streams. I want a release command that takes OLD_DIR, NEW_DIR and OUT_DIR, with an optional --with-updater upd.exe. It pairs fonts by the catalogue's font file names. It makes and checks a difference file for each pair whose revision changed, and writes each one under the catalogue's difference-file name. The new reasons need codes callers can tell apart, so I add three in the header:
- 11: a font the catalogue does not name.
- 12: a font found in only one of the two folders.
- 13: a font whose revision did not change.

When fonts are left out for more than one reason, the exit code follows the fixed order given in the help text.

Release can take a while, so Run gets a progressLine flag. It defaults to false, so existing callers and tests are unaffected. main probably passes isatty(2) for it, since the progress line is only useful on a terminal. The usage comment in this header lists the new command as well. Tests should cover each skip reason with its code. They should confirm that nothing is written when one difference file fails, and that the files land under the catalogue names in OUT_DIR/host.